The picture dialog's preview pane shows all its words in fixed English. That covers the "Picture:" caption, "(None)", "On the device:", "Loading…", "Size:", the Preview button, the tooltips on the turn buttons and the square-size slider, and the "N pictures chosen" line. None of it follows the user's language, so a translated editor still shows an English pane beside translated controls. Every visible word in the pane should be translatable. The count of chosen pictures should use proper plural forms, not a fixed "%1 pictures" pattern.

Today the pane builds its captions from header-level constants such as PreviewCaption, EmptyPreviewText, DeviceViewCaption, LoadingCaption, SquareSizeCaption and ChosenCountText. The Preview button label and the tooltips are written directly as QStringLiteral calls in the constructor. All of them are plain English strings fixed at static initialisation. ChosenCountText is a "%1 pictures chosen" template filled in with arg(), which cannot produce different plural forms in other languages.

The cause is twofold. The strings never pass through tr(). And because they are initialised as inline const QString globals, they would be built before any translator is installed even if they did. So wrapping the literals in tr() where they are declared is not enough: the lookup has to happen when the text is needed. That is why the shared header's constants become small inline functions returning PictureDialog::tr(...), which resolves against whatever translator is loaded at that moment. PictureDialog comes from the translation contexts header, so the pane's strings, the square frame's tooltip and the larger preview window's title all share one context.

In the pane itself, every use of the old constants becomes a call. The caption in the constructor and in showNothing, the device-view label, the loading caption in request(), the empty text in takeOutcome and showNothing, and the square-size label all change that way. The direct literals for the button and the four tooltips become PictureDialog::tr(...) calls. The turn buttons take their accessible names from their tooltips, so those names become translated with no further edit. The glyphs ⟲ and ⟳ are symbols, not words, so they stay as literals. The " (%dx%d)" size suffix is only numbers, so it stays untranslated too.

"Preview" appears twice with different meanings: the button and the larger window's title. I give each a disambiguating comment so a translator can render them differently. The button gets "the button that shows the picture larger" and the window title gets "the larger preview's caption". For the count I switch to the %n plural form, with nullptr as the disambiguation and the count as the third argument. updateCaption then calls ChosenCountText(m_chosenCount) rather than arg(). That line only appears when m_chosenCount is greater than 1, and a comment on the helper notes the count is never fewer than 2, so the singular isn't needed in English.

Other places must follow. The preview tests compare against EmptyPreviewText and LoadingCaption as values, so they now call the functions. Any other user of the old constants, such as the larger preview window's title, probably needs the same edit and is worth a search. Code elsewhere in the project, such as the album and import messages, is getting the same treatment in parallel under its own contexts.

The tests should pin down that with no translator loaded the pane shows exactly the English it showed before. That means the empty text after a good picture, the loading caption while decoding, and the caption when several files are chosen, which should read "3 pictures chosen" for three, so the plural form still yields the same English. Comparing against the function results keeps the tests true once a translator is installed.